Several view test files each carry their own copy of the same scaffolding. That includes a `Str` helper for constant CFStrings, a `TestWindow` wrapper, and text-reading helpers. Each nib-based test also repeats the same steps: build a CFURL for a fixture folder, create a bundle from it, open a nib reference, and release the bundle afterwards. The copies drift and make every new test longer. The image well tests, like their siblings, should use shared test support for these chores, so each test reads as what it checks and nothing else.

Today the image well test file defines its own `Str` and a `TestWindow` struct in its anonymous namespace. `TestWindow` fakes a WindowRef from an integer id, creates an event target, and makes a root view of 400 by 300. The nib test, AnInterfaceFileDeclaresWellsWithOrWithoutAnIcon, builds a CFURL from the fixtures/nib folder, calls CFBundleCreate, and then asserts that CreateNibReferenceWithCFBundle returns noErr for "Test". It releases the bundle at the end. The combo box, search field and data browser tests do the same dance, each slightly differently: some assert the bundle is non-null and some do not. That spread is the real problem.

I am moving these helpers into shared headers, TestNib.h and ViewTestSupport.h, and including both here. Str and TestWindow leave this file. The nib opening becomes a single OpenNib call that takes the folder and the nib name. The test then asserts only that the result is not null. I considered keeping a local wrapper per file, but that just relocates the copying. A shared helper also makes each test stop managing a CFBundle, so the trailing CFRelease(bundle) goes away. The bundle's lifetime now belongs to the helper, and I need to check that it keeps the bundle alive at least as long as the nib reference needs it, or releases it safely. DisposeWindow and DisposeNibReference stay in the test as before.

The uses of Str and TestWindow in the rest of this file must still compile against the shared versions. In particular, TestWindow needs the same constructor taking a uintptr_t id and the same 400 by 300 root. The existing tests are the check: they should pass unchanged. A null nib should now stop the test at the assertion instead of at a status code.